Reading query results needs a behaviour guarantee before the value-reading path is reworked. Each column type must come back as the same text as before, whether a value is read in one piece or in several. That covers integers, big integers, reals, numerics, short and long texts, blobs, dates, times, timestamps, bits, NULLs and empty values. There is also no check that a failure partway through fetching, after some rows have already arrived, fails the whole run with the ODBC error. The connection must then stay usable. Tests should pin both behaviours so the rework cannot quietly change them.

Today ReadValue reads each column of the current row into a std::string. It starts with a small first piece of kFirstPiece bytes, then continues with pieces of ODBC_TEXT_PIECE bytes. It treats SQL_NO_DATA_FOUND as the end of the value, marks SQL_NULL_DATA as NULL, and stops with false once the limit is passed. I am reworking this so that short values are written in place into the result cells and long ones are gathered separately and kept whole. The piece-length arithmetic is moving into its own helper, and a time's fraction of a second is cut. That is a lot of moving parts around text that users see, so I want a test that fixes what each type reads as before and after.

I want the test to run end to end through the real driver rather than testing the cells in isolation, because the cells get their own test elsewhere. The new test builds a table with eleven columns covering every type I care about. It fills one row with ordinary values, one with all NULLs, and one with zeros and empty values. I then enlarge the first row's text to 9000 characters and its blob to a 5000-byte zeroblob. The KB figure in the old comment suggests the piece is probably about 8 KB, which would make both values span more than one piece and exercise the long path. The blob reads as a hex literal, so 5000 zero bytes become X' followed by 10000 zeros and a closing quote. The empty blob reads as X''.

The expectations have to match the driver exactly. The integers keep their digits, including 9007199254740993, which a double would not preserve. REAL 2.5 reads "2.5" but REAL 0 reads "0.0", while NUMERIC 12.25 and 0 read "12.25" and "0". The timestamp '2024-02-29 13:14:15.5' reads without its fraction. Empty strings put into date and time columns read as empty. NULL must read as an empty cell, the same as an empty text. Ordering by "i IS NULL, i" gives the row order -42, 0, NULL without depending on insertion order. Each failure message names the row and the column.

The second behaviour concerns errors that arrive late. SELECT abs(x) over a union of 1 and the minimum 64-bit integer succeeds on the first row and overflows on the second. The run must not treat the first row as success. It must throw a CWebODBCException whose message starts with "ODBC Error Code = " and whose detail mentions "integer overflow". IsExecuted must stay false. Afterwards a plain count over people on the same pool has to return "3", which shows the failed cursor did not leave the connection stuck.

Nothing else in this file needs changing. The existing tests for piece-size boundaries and for SQL shown or hidden in errors stay as they are. The reading code itself changes in the same piece of work, and a connection-pool test for freeing cursors early goes alongside it.

What the tests pin down is exact text per type and per NULL or empty case, correctness across the piece boundary for both text and binary data, and a mid-fetch failure that fails the run cleanly.